The command-line tool can only send a show to one sign, over a direct network or serial link. Three things are missing that the desktop already offers. There is no way to dial a sign through a modem on the serial device. There is no way to read back the sign's file list after a send to confirm it arrived. There is no way to send one show to several signs from the sign list in one run. I want `--modem NUMBER` for `send` and `sign`, plus `--verify`, `--sign NAME` (repeatable) and `--all-signs` for `send`. The multi-sign send should report each sign, print a summary and return the number of failed signs as its exit status, so scripts can act on it.

Today `parseLink` understands only link options: host, ports, serial device, address, baud, mtu, workspace and upload pause. Everything else goes into `rest`, and `runSend` rejects it. `runSend` builds a `SignOperations` with the parsed selection, counts the upload names and runs `SendShow`. `runSign` does the same for its sub-commands. Neither can wrap a run in a modem call or reach more than one sign. `setIp` also writes the new IP, mask, gateway and host into the profile and patches the sign list by hand. The desktop needs that same logic, so I'll move it into a shared `adoptChangedIp` and call that instead.

For the modem I'll use `ModemConnection`, which holds the serial link for the operations object. I'll add a small `overModem` helper that takes the body of the work as a function. Without a number it just runs the body. With one, it refuses unless a serial port is selected (comPort non-zero); that check sits in the helper rather than the parser because `--serial` and `--modem` may come in either order. It then connects, dials, and treats anything other than "CONNECT" as failure. It prints the modem's answer, or "nothing" if the answer is empty, and releases the link before returning. After the body it hangs up, reports the hang-up result, releases, and returns the body's status. Wrapping both `runSend` and `command->run` this way means every sign sub-command gains `--modem` without changing each one.

`--verify` only sets `env.verifySend`, so it fits naturally in `parseLink`. `--sign` and `--all-signs` also go there and are gathered into `LinkOptions`. `runSign` probably still needs a look, because it now accepts these options silently. I'll add a `linkGiven` flag, set only by `--host` and `--serial`. In multi-sign mode each sign's link comes from the sign list, so combining that mode with `--host`, `--serial` or `--modem` is a usage error. `--port`, `--ftp-port` and the timing options stay allowed, and the error message says so. The usage text moves into its own `kSendUsage` string so it can list the new send options.

`sendToSigns` loads the sign list from `env.signListPath` and reports the loader's error if that fails. `--all-signs` takes every sign in the list. Named signs are still looked up in that case, so a typo is still a usage error, but they are not added a second time. An empty selection means an empty list and returns failure. `MultiSend` runs the sends with a callback that prints "sign: text" on stderr. Then the summary from `multiSendSummary` goes to stdout, and the exit status is the count of results that are not ok, capped at 100 so it stays a sane exit code.

The "nothing to send" check must move ahead of the branch so both paths get it. Keeping it after building the operations object would leave the multi-sign path without it. The single-sign path still counts files for the `SendShow` parameter.

Tests should cover these cases:
- Mixing `--sign` with `--host` or `--modem` gives the usage status.
- An unknown sign name gives the usage status.
- `--modem` without `--serial` is refused.
- The exit status equals the number of failed signs.
- A modem answer other than CONNECT fails the run and releases the held link.
- A successful dial runs the operation and hangs up afterwards.
- The refactored `setIp` still updates both the profile and the matching sign-list entry.